Callers such as the bad-file writer cannot tell whether a value's text from a reader is the raw bytes of a binary column or ordinary text. That matters because binary bytes may need different handling when written out. The question should be answerable through any reader, including filtering and column-subset wrappers, so that it reaches the underlying database reader.

The reader base class in this header already has per-value questions beside GetValue. FilteredValue defaults to GetValue, and IsNullValue defaults to false. TFilterDataReader forwards each of these to Inner, and TPartColumnDataReader maps its column index before asking the inner reader. I plan to add an IsBinaryValue(i) query the same way. The base version returns false, so text-only readers such as file readers need no change. The filter wrapper forwards it. The part-column reader declares an override that maps i and returns false for an unmapped column, as its IsNullValue does.

The database reader is the one that can answer it. It asks the field whether it is raw binary, and once it can serve kept rows it probably has to answer from a flag stored with each kept row rather than the live field. A default of false keeps every existing reader's behaviour unchanged. Tests should check that a binary column reports true through the filter and part-column wrappers, and that an unmapped column reports false.